The test that checks the count-in numeral is drawn whole at the edges has a helper lambda that takes a `name` argument it never uses. This probably triggers an unused-parameter warning and misleads readers into thinking the name affects rendering. The parameter should go. The test should still check the same cases, and failures should still be labelled by case name.

In TheCountInNumeralIsDrawnWholeAtTheEdges, the `numeral` lambda takes a height, a position and a `const char* name`. From what the body appears to do, it resizes a WaveformView to 600 by the height, builds a transport with tenSeconds(position), and counts accent-coloured pixels. The name seems never to be read inside it. It is passed as "open" for the baseline and as `c.name` inside the loop. That dead parameter probably draws an unused-parameter warning, and it suggests the label feeds into rendering when it does not.

I'll drop the parameter from the lambda and from both call sites. That seems better than marking it maybe-unused or casting it to void, because no call needs it. The label still matters for diagnostics, but `<< c.name` on the EXPECT_NEAR already carries it, so failure messages keep naming the case. The `cases` struct keeps its `name` field for that reason. The baseline call loses the "open" label, but the ASSERT_GT on `whole` only needs the value. The test's expectations stay the same: whole above 300 and each case within 8 percent of it. No other code needs to change for this.